Nothing currently checks that a battle's sound effects obey the sound switch in the battle settings. With the switch on, a battle should begin with the event sound "somebugs.wav", play "boom.wav" on the explosion player and "shoot.wav" on the shot player, and use the event player afterwards only for "death.wav". With the switch off, nothing should play at all. The host's record of plays also needs to cover only the current battle, so that sounds from earlier in the program do not leak into what a battle is judged on. This matters because otherwise regressions in the sound switch go unnoticed.

The sound settings tests already cover the music button, per-source music lists, the chosen tune at battle start and kept volumes. None of them looks at the effects. The host keeps `sound_files`, the file each player holds, and `sounds_played`, every play as a (player, file) pair. `QtHost::open_sound` records the file and opens the effect, but `sounds_played` only ever grows. Any check of it during a battle would therefore also see plays from before the battle, such as a previous battle in the same run, and could not say "nothing played" when the switch is off.

I want the record to mean "plays of the current battle". The host comment says a battle's players open explosion first. So `open_sound` can clear `sounds_played` when it sees `SoundPlayer::Explosion`, and I will update the comment on the member to say "of the current battle". Clearing from the test instead would depend on the test remembering to do it. Clearing inside the engine's battle start would mean touching code I have not looked at. The open order is something the host already relies on, so hooking there keeps the change small. I should still confirm that explosion really is opened first in every battle setup, and that no other caller reads `sounds_played` expecting the whole history.

The test is data-driven, with a row for the switch on and a row for it off. It starts a game in a fresh `ProgramFolder` and adds five AIs: hunter, sniper, bombardier, howitzer and wolfpack. It picks the "2D   Birds Eye" view, sets `settings.sound_on`, caps `click_limit` at "400" so the battle ends quickly, and starts the battle.

With the switch off, `sounds_played` must be empty. With it on, there must be more than one play, and the first must be the event player with "somebugs.wav". Somewhere among the plays there must be an explosion with "boom.wav" and a shot with "shoot.wav". Any later event play must be "death.wav"; I tell later ones from the first by comparing the address of the file string with the front entry's. Whether a shot and an explosion really happen within 400 clicks with these five units is something I expect but still need to confirm. The test also needs engine/host.h included for `SoundPlayer`.